Saving a note batch checks its notes only after the old rows are deleted and the marked lines are inserted. It then reads them back from the database. The check should come first, from the lines the clerk marked, under the same locking, and leave the grid and cursor where they are.

Today save deletes the header unless the document is new, deletes the lines, inserts the header, and inserts the marked lines. insertMarkedLines returns a count, and only if it is above zero does save lock the written notes (when lockAccount found no row), then run checkWrittenNotes and checkNotesHeldOnce by document number. Every check reads rows the save has just written. I want to read the marked lines once, in place, before the transaction opens. markedLines collects CHK_ID, AMOUNT and CURRAMT for each row whose CHECKED is marked, and returns nothing when the set is inactive. While the account lock holds the account's other saves back, I lock those notes if needed and check them through checkAgainstNotes, with whyNotDue giving the reason a note is refused. Only then do the deletes and inserts run.

This lets insertMarkedLines return nothing. The due and held lookups now live in the shared due-notes and held-notes code, and the candidate listing uses it too, so that side needs a look. Tests should pin four things. A note held by another document, or not due, stops the save before anything changes. An account missing from the bank list still gets its notes locked. An empty or inactive line set skips the checks. The grid cursor does not move.